The device simulator always authenticates with the scenario's starting password. When a client writes a new connection password to the transmitter and the device accepts it, the next authentication should use the new password. Without this, password-change flows cannot be tested against the simulator.

Today DerivePasswordKey takes the UTF-8 scenario password and converts it to windows-1251. It pads the result with blanks or cuts it to 8 bytes, then XORs the two little-endian words with the device ID. The engine's passwordKey_ is const, so nothing can replace it. A password write (141 after a marker byte, 13 from the block's start) carries windows-1251 bytes. Converting those back to UTF-8 only to feed the existing function would be roundabout and could lose bytes. So I want a byte-based entry point in this header, and DerivePasswordKey will delegate to it.

In the engine, passwordKey_ becomes mutable state guarded by the lock. Only a write to the transmitter itself counts. A block too short for 8 bytes gets result 12. Refused or lost writes leave the old key. The scenario comment should say the password is only the starting one. Tests should check the new key value and each non-changing case.